A class call currently builds its positional-argument tuple and its keyword dict from vectorcall arguments in more than one place. The generic route through the metaclass's call slot does it, and the fast route that allocates and initialises instances directly does it again, with the same lines copied. That duplication makes it easy for the two routes to drift apart, for example in error handling or in how an empty set of keywords is treated. I want one shared definition of each conversion, so that both routes behave identically. No visible behaviour should change.

Today `generic_class_call` builds a tuple with `PyTuple_New(nargs)` and fills it with new references to each `args[i]`. It then builds a keyword dict only when `kwnames` is non-empty: it sizes the dict with `interp::sized_dict(n)` and copies in each name and value with `PyDict_SetItem`. After that it calls `Py_TYPE(cls)->tp_call` under `Py_EnterRecursiveCall`. `class_vectorcall` repeats the keyword loop word for word before it enters the recursion guard. In its non-spec branch it repeats the tuple loop before handing the tuple to `g_generic_init`. The code works, but each conversion lives in two places. The neighbouring cleanup of the declaration slot reads follows the same idea: one helper, several callers.

I'll pull the tuple building into one helper that returns the `Ref`. It is empty on allocation failure, with the error already set by `PyTuple_New`, so callers can test it the way they test any `Ref`. The fill loop runs only when the tuple exists, and nothing can run code between creation and filling, so no caller ever sees a half-built tuple. The keyword side gets a second helper with an int status: 0 with `kwargs` left empty when there are no keywords, and -1 with an error set on failure. I prefer an out-parameter and a status over returning a `Ref` here. An empty `Ref` has to mean "no keywords, no error", which is what `tp_call` and the init paths expect as a null kwargs. So emptiness can't double as the failure signal.

I considered one helper that returns both tuple and dict. It doesn't fit `class_vectorcall`. There the dict is needed up front, before `tp_alloc`, and the tuple only in the branch that falls back to `g_generic_init`. The spec-driven init takes `args[0]` directly and never needs a tuple. So two separate helpers keep each caller building only what it uses.

Ordering has to stay as it is. In `generic_class_call` the tuple comes first, and the keyword dict is built only if the tuple succeeded, which `||` short-circuiting gives me. Both still happen before `Py_EnterRecursiveCall`, as before. In `class_vectorcall` the dict is still built before the recursion guard and before allocation, and the tuple still inside the `else if`. A failure partway through the keyword loop leaves a partly filled dict in `kwargs`. The `Ref` releases it on return, exactly as the inline code did. Putting a name into the dict can run a str subclass's `__hash__`. That was true before and stays true. It is harmless because the dict belongs to this call alone until it is handed on, and I'll note that in the helper's comment. With `nargs` of zero the tuple is the empty one and the loop does nothing. An empty `kwnames` tuple yields no dict, as the old `if (Py_ssize_t n = ...)` did.

Nothing outside this file needs to change, because both helpers are file-local. I'll still check whether other callers elsewhere in the project build a class call's tuple or dict the same way and could share these helpers later.

Tests should pin the unchanged behaviour on both routes. A plain class call with positional and keyword arguments should reach `__init__` intact. A metaclass with its own `__call__`, which forces the generic route, should receive the same tuple and dict. Calls with no keywords should pass a null kwargs, so `__init__` sees no extras. An exception raised from a keyword name's hash should propagate without leaking or half-initialising an instance, if such a name can reach the vectorcall. Reference counts of the arguments should be the same before and after repeated calls.